With `--json`, eval reports results outside the double range wrongly. For example, 1E400 comes out as null and 1E-400 as 0, even though the evaluation succeeded. The JSON "value" should carry the evaluated long double result in full, so readers see the real number and not a wrong one.

Today RunEvalCommand builds one Json object and narrows `value` with `static_cast<double>` before passing it to JsonNumber. The evaluator works in long double. A finite result above the double maximum becomes infinity, and the dump writes it as null. A tiny result underflows to zero, or to a subnormal that keeps fewer digits. The cause is that narrowing cast. JSON numbers have no range limit, so the number can be written as it is. I could switch the Json type to a long double number type, but that would change every other number the CLI dumps. nlohmann::json also cannot hold raw number text. So I will produce the value text separately and join it into the dump of the remaining members, keeping "value" as the first member.

Edge cases to handle: zero, values that round to infinity only in double (just above 1.7976931348623157E308), subnormals, results of functions such as INT(-1E4000), non-finite values (which should stay null), and error results such as 1/0, which give 0 with error 9. Tests should check that the output begins with the exact `{"value":` text. They should then parse it with a long double json type and compare against TFormulaParser::Evaluate. Ordinary values and the largest double should still compare equal as a double.